The grid inplace-editing source no longer matches the project's formatter settings. Some lines run past the column limit, one `if` puts its opening brace on its own line, the `using ui::...` declarations are not in the order the formatter sorts them, and the editor key-step table is laid out differently from what the formatter produces. Sibling editor and test files have the same kind of drift. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

Nothing in this file is broken functionally. The problem is layout. The `using` declarations list `GridOptions` ahead of `goEditing` and `goRowSelect`, but the formatter wants them after. `PostPendingChar` posts its `QKeyEvent` in one call that is too wide for the limit. `DoneInplaceEdit` has a long arrow/Tab key test with its brace on the next line, while the formatter attaches the brace to the condition line because the condition fits. `kInplaceKeySteps` is written one entry per line, and the formatter packs it two entries per line with the second column aligned. I will accept the formatter's output as it is and not adjust it by hand. Adding local exceptions or off-markers would only bring the drift back the next time someone runs it.

The key-step table needs the most care. The comment above it says "The names are the order", so the steps run in the order they are listed. The repacked layout still has to read left to right, top to bottom, as escape-restores, ctrl-enter-line-break, enter-with-ctrl-kept, enter-at-limit-kept, enter-line-break, enter-commits, vertical-validates. I will check that order by hand, because a wrong manual merge could swap entries without any compiler complaint. Sorting the `using` declarations has no effect on name lookup. Everything else is whitespace and line breaks.

The same formatter pass has to cover the spin/combo/checkbox editor file, the input-handling file, the inplace edit with `FilterEditChar`, the file with `IsCommitKey`, and the grid input tests. Otherwise the tree stays inconsistent. In those files some short functions get collapsed onto one line, others get expanded, and long `IsAnyOf` lists are rewrapped. No new tests are needed. The existing tests should pass unchanged, especially any that pin the step order. A formatter check on these files should report no differences.